Removing or renaming a server or certificate in the database can leave the disk and the index disagreeing. Today a removal rewrites the index first and deletes files afterwards. If the delete then fails, the index no longer lists files that are still on disk.

A rename also finds out late that the content file it must rewrite, the certificate being moved, or the index is not a usable file of the database. By then something may already have moved or been rewritten.

Wanted: every file an operation deletes or writes is checked before anything changes, and the index drops an entry only once its files are actually gone.

Today `remove_server` copies `entries`, removes the entry, calls `write_and_reload`, and only then calls `removePath` on the folder. `remove_certificate` builds its two paths with `path_in_db`, writes the index, then removes the certificate file, then rewrites the content file. In both, a `removePath` failure comes after the index has already forgotten the entry, so files stay on disk that nothing records. Nothing checks beforehand that the index itself, or the content file about to be rewritten, is a proper file of the database. `rename_server` and `rename_certificate` likewise move files before knowing whether the content file they will rewrite is usable.

I want each operation to fail before it touches anything. I'll use `db_file`, the same check the KDM and add-certificate paths are moving to. It probably returns an empty string and sets `last_error` when a path is not a file of the database.

For removals I check `index_path` up front, and in `remove_certificate` also the certificate file and the content file. Then I reverse the order: delete the folder or file first, and only then drop the entry from `entries` and write the index. A failed delete now leaves the index still describing what is on disk. That state stays recoverable, and the rebuild path keeps entries for folders it cannot read.

In `remove_certificate` I build the paths from `db_dir` and the entry folder directly rather than through `path_in_db`, so that `db_file` judges the full path. The content path is only checked when the certificate path passed, so `last_error` names the first problem found. The single-certificate case still hands off to `remove_server`, which does its own checks.

For `rename_server` I check the content file inside the old folder before the "already exists" test on the target. For `rename_certificate` I check both the certificate being moved and the entry's content file, in the same place. The existing undo of a move when the index cannot follow stays as it is, but it should now rarely be needed. The file's header comment needs updating to describe the new ordering.

Tests should pin down four things. First, when the content file is a symlink or otherwise rejected by `db_file`, a server or certificate rename returns false and moves nothing. Second, when the index path is unusable, `remove_server` and `remove_certificate` return false with the folder and files still present and `entries` unchanged. Third, when deleting a folder fails, the index still lists the entry. Fourth, a normal removal leaves neither files nor index entry behind, and for a multi-certificate entry the content file is rewritten without the removed certificate.